The UI test runner's "left behind in the temporary folder" check is unreliable. It looks in the shared system temporary folder for folders with a couple of known name patterns and counts any new ones as failures. When other test processes run at the same time, their folders get blamed on this run. Meanwhile, stray files, folders with other names, and leftovers from child processes go unnoticed. I want the check to report exactly what this run and the processes it starts leave behind, whatever else is running, and to clean up after itself.

Right now `main` snapshots `ScratchFolders()` before the tests and again after. That function lists the directories in `QDir::tempPath()` matching "Pellmar backup & restore-*" or "ui_tests-*". Any directory in the second list but not the first is reported as a failure. The folder is shared with everything else on the machine, so a parallel test process creating a "ui_tests-*" folder mid-run looks like our leak. Only directories with those two names are checked, so a stray file or an unexpectedly named folder passes silently.

Rather than refine the patterns, I'll give the run its own temporary folder. I create it with `mkdtemp` under `std::filesystem::temp_directory_path()` and point `TMPDIR` at it, so this process and every child it spawns write there. Whatever remains at the end is ours, regardless of name or type. Each entry is printed as a "FAIL!" line and counted into `failed`, and then the folder is removed. I'll use `std::filesystem` and print the raw filename bytes, so odd names still get reported and deleted. The path is a function-level static so that an `atexit` handler can remove it when QTest exits early, for example on -functions or -help. If `mkdtemp` fails, I return an empty path and skip the check instead of failing the run.

One trap: when `XDG_RUNTIME_DIR` is unset, Qt derives its runtime location from the temporary folder. Redirecting `TMPDIR` would move that location into our folder, where it would show up as a leftover. So before changing `TMPDIR`, I pin `XDG_RUNTIME_DIR` to `QStandardPaths::writableLocation(RuntimeLocation)`. For the same reason, the process tests need work. `EnvFor` must make the "run" folder owner-only, because otherwise the programs probably reject it and fall back to a runtime folder in the temporary folder. `singleInstancePerApplicationFolder` currently sets `XDG_RUNTIME_DIR` to the test home and never restores it, so later tests inherit a deleted path. A small RAII guard should restore the old value, or unset the variable if it wasn't set before.

Tests should pin down two things. A test that creates any file in the temporary folder must be reported and make the run fail. A run started beside another process that creates "ui_tests-*" folders in the system temporary folder must still pass. It's also worth checking that no empty run folder survives an early exit.